File > Import Text is always grayed out today, even in help mode, because the program has no way to import a document. It should work: a user picks a Word, Write, WordPerfect, Ami Pro or WordStar file and gets its text in a new window. This should be possible whether or not a document is already open.

The menu-state tests treat CM_IMPORTTEXT as something the program cannot do. The help-mode test lists it beside CM_PRINT as an item that stays gray. Now that the main window handles CM_IMPORTTEXT and opens an "Import Document" dialog, that assumption is wrong. Importing only creates a new unnamed window, so the command should not depend on an editor being open. I still need to check how the enabling logic classifies it and change it to match.

In the help-mode test I'll replace the import case with CM_FINDFILE, which is probably still unimplemented, so the test keeps checking that a missing feature stays gray. I'll also add a test that a default TMenuContext enables CM_IMPORTTEXT, and that it stays enabled once hasEditor is set. This pins down that the item needs no document, and that it is not the kind of item that only turns on when a document is open.